Exporting every language writes and syncs each exported file one by one. That is slow, and if something fails partway, some files are new and others are old. The whole export should be staged first and then put in place as a batch. Any refused write should still name its file and leave the old files untouched.

Today, writeReplaceable in the output-file code does three things in one function. It opens a QTemporaryFile named after the target with a ".XXXXXX" suffix. It writes and flushes the bytes, refuses the write if a folder has the target's name, and copies the old file's permissions (or owner read/write plus group and other read). Then it closes the file and moveOver renames it over the path. cannotWrite and moveOver are in an anonymous namespace. A batch needs the temporary files for every language written first and renamed only at commit, so it cannot call the whole function. I split out writeBeside and expose it, cannotWrite and moveOver in the header, with a forward declaration of QTemporaryFile. writeReplaceable keeps its behaviour by calling writeBeside and then moveOver.

The writer gets a setBatch hook and stages durable exports in the batch. Local writes keep going through OutputFile::write as before. The fault test should check that exportAll on a full or read-only disk writes no files and reports a single failure that names the exported file.